The ODBC and SQLite engines each carry their own copy of the logic that finds the single table a plain SELECT reads. They also each hold their own copy of the check that a savepoint name is plain enough to put into a statement as written. The ODBC engine also has its own workaround for batches that begin with WITH. These copies can drift apart. I want one shared behaviour for both engines, so that updatability, savepoint naming and statement counting agree everywhere.

Today MotorOdbc::TablaActualizable and MotorSqlite::TablaActualizable both tokenize the statement with SecuenciaTokens. Both reject a leading DISTINCT, track parenthesis depth, bail out on a top-level GROUP, UNION, JOIN, HAVING, EXCEPT or INTERSECT, and bail out on a comma after FROM. They then take the name token after FROM. The two copies differ only in the final lookup: lowercase into tablas_ for ODBC, uppercase plus a view check for SQLite. Both Punto methods also build the same static regex, ^[A-Za-z_][A-Za-z0-9_]*$. I'll move the scan into PalabrasSql as TablaUnicaDeSelect and have it return the name as written. Case folding and the schema lookup stay with each engine, because they genuinely differ. The regex moves to EsNombreSimple in the same namespace. That means adding the QRegularExpression include there and declaring both functions in the header.

The WITH handling needs a different home. MotorOdbc::VariasSentencias subtracts one for every split part but the last that starts with WITH, because the DivisorLote splitter cuts the CTE off its SELECT. That is a patch over the splitter's own mistake, and it helps only ODBC. I'll teach DivisorLote::EmpiezaSentencia that the first SELECT after a leading WITH does not start a new statement, and reduce VariasSentencias to a plain count.

Tests should pin down several cases. "SELECT * FROM t WHERE x IN (SELECT ...)" must still yield t. A JOIN, a comma-separated FROM or a leading DISTINCT must yield empty. "WITH a AS (...) SELECT ..." must count as one statement, while a WITH batch followed by a second statement must still count as two. Savepoint names containing spaces or quotes must stay rejected in both engines.